The background-work tests pretend the application is ending in a way the real program never does: they ask the application to exit while no application event loop is running, and then run the work directly. That is not how closing the last window behaves, and it can leave the process in a state where later local event loops end at once, so tests after it may pass or fail for the wrong reason. The ending should be simulated as it really happens, and the tests should confirm that work still runs normally once the application's loop has ended.

Right now WorkThatIgnoresCancelCannotKeepTheEndingProgramAlive arms a 50 ms timer that calls QApplication::exit(0) and then calls work.Run straight from the test body, twice. No QApplication::exec is running at that point, so the exit lands on whatever loop Run itself spins for its progress dialog. In the real program, Run is called from inside the application's main loop, and the quit arrives because the last window closed. I suspect, though I should confirm against how Qt handles it, that calling exit while exec is not running leaves a "quit now" state set that nothing clears, so any later local event loop in the process may return at once. If so, the tests that follow run on a tainted loop and prove less than they seem to.

The fix is to build the ending as it really happens. I'll add a small helper, RunAsTheApplicationEnds, that posts a zero-delay timer. Inside it, the helper arms the 50 ms exit and calls work.Run, and after posting it the helper enters QApplication::exec. This way Run is nested inside the application's loop, and the exit ends both. The helper returns what Run returned, so both halves of the test keep their EXPECT_FALSE. The first half still needs stuckCalls to equal 1, finished to be true and Busy to be false, and the second half, the cooperative job, still must not reach the stuck handler. The helper needs std::function, so I'll include <functional>. I'll leave the stuck handler and its 200 ms bound as they are.

To pin down the state issue, I'll end the test with a plain work.Run with an empty job and expect true. That shows the application's loops run again after the simulated ending, which is exactly what the old setup could break.

CancelStopsTheFirstPassOverAFileWithoutEnd has a 20 s fallback that calls frm_.close() when the work seems stuck. Closing the form is probably the same last-window path, and it could quit the application loop in the same unbalanced way. It also covers more than the fallback needs. The fallback only has to let the test finish, so I'll have it fetch frm_.Work().ProgressDialog() and call cancel() again if a dialog exists. I'll guard against a null dialog, because the work may already be winding down when the timer fires. The stuck flag still records that the fallback was needed, so EXPECT_FALSE(stuck) keeps its meaning.